Today the glimmora tool's only picture overview is a contact sheet of every picture in an archive. Checking the shops' day scenes on it is slow: the 64 scenes sit among everything else, in no order. I want a command that lays the day scenes out as a grid. It should have one row per shop, labelled with the shop's number and its in-game name. It should have one column per day: the six days, the bonus day and the picture day. The command should also report which two shops have the most similar first day, so recoloured duplicates stand out. Missing scenes should be named, and the command should exit with status 1.

The existing `sheet` command draws each picture with `DrawThumb` into a fixed cell of `kThumbW` by `kThumbH`. It fills a checkerboard, scales the picture to fit (or up to three times if it is tiny) and centres it. That cell size is baked into the function. A day grid wants larger, 4:3 cells (160 by 120), so rooms can be compared. Rather than copy the drawing code, I give `DrawThumb` cell width and height parameters that default to the old constants. `Sheet` keeps calling it unchanged, and the new command passes its own size. An empty cell is then just `DrawThumb` of a 1 by 1 image over the checkerboard, which keeps the grid shape when a scene is missing.

The new `days-sheet` command takes ARCHIVE and OUT.png. It reads `ShopN_DayK.jpg` names for eight shops across Day1..Day6, Bonus and Pixel. Each missing or unreadable scene gets its name and reason printed, and one is added to a missing count. The sheet still gets written, but the exit status is 1 when anything was missing. That matches how the user can tell a partial archive from a full one.

Row labels come from the archive's interface file, "Glimmora.li", parsed with `TQelParser`. The names live in objects whose Name property is "WResource_LShopName1".."8", with the text in Caption. I take the suffix with `ToolReadInt` bounded to 1..shops, so stray suffixes are ignored. If the file is absent, empty or lacks a name, the row just shows "Shop N". Font sizes switch between 15, 13 and 17 for column heads, names and title. Every FreeType call on the face after it is opened is guarded on `face`, since the existing code tolerates a missing label font.

For the similarity figure, a plain per-pixel difference would call a lightened copy of a drawing very different from its source. So I reduce each first-day scene to a 32 by 24 grid of area-mean greys (Rec. 601 weights). I subtract the mean and scale the deviation to a spread of 50. A uniformly lightened or darkened copy then gives the same vector. A flat picture has zero spread and is left unscaled, which avoids dividing by zero. The score is the mean absolute difference between two vectors. I find the minimum over all pairs, skipping shops whose first day failed to load. The result is printed to stdout with two shop numbers and one decimal, and appended to the title. Printing it matters because a content test elsewhere presumably uses the same measure. This gives a number to compare against.

Cell indexing uses `y * kH / Height` and `x * kW / Width`. Pictures smaller than 32 by 24 leave some cells with zero counts, so I divide by max(1, count).

The help entry for "days-sheet" must be registered in `AddSheetCommands`. The help test should list both `sheet` and `days-sheet`. A behaviour test should pack eight synthetic first days, each a dark band at its own height, with shop 6 being shop 2's drawing lightened by 40. It should check that the output names shops 2 and 6 with difference 0.0, that several missing scenes appear by name, that the status is 1, and that the written PNG reads back wider than tall. It can include PNG bytes under .jpg names, which probably works because `ReadPictureRgba` sniffs the content.